The number format is picked inside the main window from the system locale, then handed on piecemeal. The development window only learns the locale and separator when a calculation is shown, and it and its spread page each work the separator out again from the locale. It is wanted that the run's number format be decided once, outside the windows, and given to every window when it is made. That way all windows read and write numbers alike, and the format can be set for a run whatever the locale is, for example when testing.

Today forLodra02 builds its QLocale member from the static numberLocale(). That keeps the system locale only when its decimal point equals the separator reportDecimalSeparator picks, and otherwise falls back to QLocale::c(). It also makes the session from separatorOf(numbers_). forUtveckling gets nothing about numbers at construction. Each showCalculation call passes the QLocale in, and forUtveckling stores it in numbers_ and recomputes separator_ from it. It then calls SpreadPage::setCalculation with the same locale, which repeats that work in its own numbers_ and separator_. The separator then rides into the background jobs through ComparisonOptions::decimalSeparator and SpreadOptions::decimalSeparator.

So one decision is derived three times and stored in three places, and it comes from inside the main window. Nothing outside can choose it. There is also a window of time where forUtveckling has no separator of its own: before the first showCalculation, separator_ and numbers_ hold whatever they were default-initialised to. It is not obvious that every path, such as saving a table, waits for a calculation. The fix is a single value type that carries both the chart locale and the decimal separator. The program decides it once and passes it to forLodra02's constructor, and the main window stores it as a const member, still declared first so the session is made with its separator.

I prefer passing the format down at construction over keeping showCalculation's locale argument. The format belongs to the run, not to a calculation. Passing it per call suggests it could change between calculations, which would leave the spread page, the comparison models and the cycle table disagreeing. So forUtveckling and SpreadPage take it in their constructors, setCalculation and showCalculation drop the locale parameter, and separator_ goes away. Every use asks numbers_.decimalSeparator() or numbers_.locale(): developmentChart, comparisonChart, spreadChart, the CSV writers, patternText and statText. forUtveckling is created without a parent, so I have to be careful about whether it and SpreadPage hold a copy of the format or a reference into forLodra02. A copy avoids any question of lifetime.

The background jobs should not read a field that can be forgotten. So compareMeasures and computeSpread take the separator as an explicit argument next to the options, and the decimalSeparator fields leave the options structs. Any other caller of those two functions, probably the batch tool and the tests, has to change to match. The rule now in numberLocale and separatorOf moves out to wherever the program starts and builds the format. Callers of the static forLodra02::decimalSeparator() and numberLocale() must move to the new numberFormat() accessor, and I still need to find them all. The decimalseparator.h and QLocale includes can then go from these files.

Edge cases: a system whose decimal point is not one printable ASCII character must still give '.' and the C locale, exactly as numberLocale did. That rule now lives in one place, so the batch tool and the GUI keep agreeing. Opening the development window before any calculation now has a valid format from the start, so a save or a cleared comparison uses the right separator rather than a default.

A test should construct forLodra02 with a format that differs from the system locale, for example a comma separator on a point system or the reverse. It should check that the session's separator, the cycle table, the saved cycle, spread and comparison CSVs, and the spread statistics all use that separator. It should also check that a development window opened before any calculation already writes with it, and that the charts get the format's locale.